When a script runs, each of its lines rebuilds the object tree, so one run rebuilds the tree many times. And if the run fails after some lines have already made objects, the tree is never rebuilt, so it hides what they made. The tree should be rebuilt once, when the whole run ends, failure or not.

RunCommandLine currently calls treeForm.RebuildTree after every successful command and never in the catch path. Running a script probably reaches RunCommandLine again for each line, so each line rebuilds the tree. If the outer run then fails, that failure skips the rebuild, and the tree is left missing the objects made by lines that did complete. I want to track nesting with a depth_ counter in the dispatcher. It needs an RAII guard, because the decrement has to happen when an exception leaves the try block too. Only the outermost call rebuilds. Nested calls just set a treeStale_ flag.

After the try/catch, the outermost call rebuilds again if the flag is still set. That covers a run that failed after its lines ran. A plain failure with nothing nested still does not rebuild, which keeps the existing "never after a failure" rule. Rebuilding from inside nested calls and suppressing the duplicates would still cost one rebuild per line, so I rejected it. Both new members need declaring in the header. A test should show a script run raising the tree's Build count by exactly one, and a failing run still listing the object it made.